When a speaker reports its tuning with a value that is no number, the tuning-not-read message builds its own sentence instead of using the shared wording for unreadable values. The wording can drift from other unreadable-value messages. It should read the same everywhere.

TuningNotReadText has two cases. With no unreadable report, it uses RefusalText. With one, it writes its own "The speaker <name> <unreadable>." using SpeakerInMessage. UnreadableValueText already exists to tell the user that a speaker answered with something that is no number. It names the speaker as RefusalText does and includes what was reported. But it always expects a consequence, and this caller has none of its own, because the location's consequence follows in a separate sentence. So the hand-built sentence stays. I want to let `consequence` default to empty and mean "none", and document that in the header comment. Then TuningNotReadText can call UnreadableValueText(speaker, unreadable). Passing an empty string at the call site would also work, but the default reads better and suits other callers without a consequence.

UnreadableValueText's body still needs a look. With an empty consequence it must not leave a dangling separator or a doubled period, since the location sentence is appended after "\n". A test should check the full tuning-not-read text for an unreadable value. It should also check that existing callers that pass a consequence produce unchanged text.